The signalling client's handling of a connection reset by the peer is not covered. A reset should count as a read failure: one error is logged, the socket is closed, sends fail, and a reconnect follows a second later. Pinning this down prevents silent regressions.

The existing tests cover an orderly server close, which reconnects no sooner than a second later, and poll errors that end the connection or the attempt. An abrupt reset follows a different path. A read probably fails with ECONNRESET instead of returning zero, so it should take the read-error branch. I want a test showing that this branch logs "Failed to read from signalling socket. Connection reset by peer" exactly once at error level. It must also leave socket_fd() at -1, make send() return false, and reuse the normal one-second retry. Everything else stays the same.

The fake peer probably needs a reset_connection() helper that forces an RST rather than a FIN, likely by setting zero linger before closing. That helper still needs a look. The client's read path also needs checking, so a reset is not mistaken for an orderly close or left half-open. The test then advances now_ by kSecond, turns once, accepts on the peer, and expects connected() to become true again.